The window tests each carry their own code for answering modal windows. This test file has a single-window answerer and a sequence answerer. The backup tests have a script that closes unexpected boxes so a run never hangs, and the main-window input tests use yet another answerer. They poll at different rates, wait for different conditions and report in different ways. I want every window test to answer dialogs the same way, as a person would, with one place to fix timing or hang problems. This file should also build against the headers in their new folders.

In this file, ModalAnswer polls every 20 ms for the active modal widget. It acts only once that widget is visible, is the active window and holds the keyboard focus, either itself or through a child. It then stores the QMessageBox text and the window title, and calls one answer. ModalAnswers does the same for a list of answers. It skips the window it handled last and builds a `texts` list holding the box text, or the title when the window is not a message box. pressKey sends a key to the focus widget. Elsewhere, the backup tests have ModalScript, which polls every 10 ms, remembers every window it has handled, rejects a dialog that is still open after five seconds, and records windows it had no step for. The input tests use MessageBoxAnswerer. That makes three or four ways of doing one job, and any fix to one of them does not reach the others.

I will move all of them onto one shared answerer in the test namespace. It takes a list of steps and a scope, and here I use the all-windows scope everywhere, since file dialogs and the print preview have to be answered as well as message boxes. ModalScript becomes a thin subclass of it that only leaves the progress window alone. Each ModalAnswer and ModalAnswers in this file becomes the shared answerer with one or more steps. `done()` becomes `finished()`, and the stored text and title are read from the entries in `answered()`, each of which records a class name, a text and a title. I use the shared pressKey through a using-declaration and keep kAnyWindow as a short name for the scope.

The old `texts.value(i)` behaviour is worth keeping exactly: the box text for a QMessageBox, otherwise the window title, and an empty string when the index is out of range. A small `said()` helper does this by checking the recorded class name against "QMessageBox" and bounds-checking the index. Where the old code read `answer.text` on a single answer, I read `answered().front().text`. That is only sound because a `QVERIFY(finished())` comes first and returns early on failure, so `front()` is never called on an empty list. I keep that ordering in every block. The preview check reads `.title` in the same way.

I also need to confirm that the shared answerer still waits until the modal window has the keyboard before it runs a step. pressKey types into whatever widget has the focus, and typeFileName depends on the dialog's name field being ready. If that wait is missing, these tests will become flaky, so this needs a look before I rely on it.

The main-window tests build an EvaluationState and a TForm3 by hand, and the input tests now use a test::MainWindow that holds both. I switch to it here too and bind `TForm3& main` to its form, so the rest of each test reads the same. The includes move to their folder paths. RecordWindowLink.h probably declares showRecordWindow and offerRecordRecovery, but I should check that. The remaining edits are formatting only: the cleanup one-liner, the comment spacing in the brace blocks, and the wrapped long lines.

The tests should show that nothing in behaviour changed. Each answerer must report finished. Texts such as "ungültig", "schreibgeschützt", "endgültig" and the recovery details must still be found at the same indices. The preview title must still start with "Seitenansicht". Files must appear or stay untouched exactly as they did before.